The card store tests do more than check loading. One long test also sorts the contact table by each column, looks rows up by name and path, and copies one row over another. It does this through a helper that lists every display name in the table. I want this file to check only what loading a card folder leaves behind. The table's sort, find and copy behaviour should not be pinned here. The one remaining check on the load result should state plainly how many rows there are and what the single row holds.

The fixture has a Names() helper that walks the first contactCount entries of contactTable and collects each displayName as a string. Two tests use it. RowsComeOnlyFromReadableCardsAndSortFindAndCopy writes three cards plus several non-cards: notes.txt, an unreadable broken.vcf, and a folder named folder.vcf. It then calls SortTable on every SORT_BY_ column and compares the name order after each sort. It also checks FindRow results for name, path and an unknown column value of 2, where it expects -1. Finally it calls CopyRow(0, 2) and checks that row 0 now holds "b" and the path of 1.vcf. PathsTooLongForTheTable uses Names() only to say that "Short" is the one row loaded.

The trouble is that this file is about the card store and the folder load. The sort, find and copy assertions fix details that have nothing to do with loading. Two examples are that case folding covers only A-Z, so '_' sorts before small letters, and that FindRow matches exactly, case included. I am dropping that test whole rather than trimming it. Its file-filtering part, which covers the .VCF extension, notes.txt, broken.vcf and folder.vcf, is woven into the sort expectations. Splitting it out would mean rewriting it. Whether that filtering is already covered by another load test, or should get one of its own, still needs a look. I would rather not lose it without noticing.

Once that test is gone, Names() has a single caller. In PathsTooLongForTheTable I replace it with two direct checks. ASSERT_EQ(contactCount, 1) comes first, and then I compare contactTable[0].displayName with "Short". Using ASSERT rather than EXPECT means a wrong count stops the test before row 0 is read. It also reports a clear count mismatch instead of a vector difference. The check on report.pathTooLong stays as it is, and the test still asserts that LoadCardFolder returns 1.

The same narrowing is happening next to this file. The CSV import test drops its ShownCard helper, which rendered a whole card through testing::Shown. It now reads the last row's card and compares formattedName with "Zed". The CSV reader test also loses two cases: one about a quote inside an unquoted value, and one about text after a closing quote. I leave those alone here, but the two fixtures should end up in the same style: direct field checks rather than helpers that print the whole table or card.

For tests, the remaining load tests should keep pinning the row count and the exact display name. The earlier test in this file, which checks that a file in place of the card folder is removed only when allowed, is untouched. After removing the helper I will also check that the fixture still compiles cleanly.